Scenario-based game tests cannot check runtime errors that happen inside frames. For example, a mover falling below the cave raises error 9, and a test should be able to expect it. The error should also not leak into unrelated code or tests, which should keep the game's normal exit behaviour. Wanted: a runtime error during a scenario run fails or satisfies the test cleanly.

Today the ScenarioWorld constructor installs ThrowRuntimeExit as the exit handler once, for the lifetime of the shared world. So everything after world creation throws instead of exiting, including tests that are not scenario tests. A test like the runner's missing-level check probably wants its own uniform way to assert an error code. Scenario::Run then calls PollInput when frame_ is 0 and loops over PlayOneFrame. Before, an early false from PlayOneFrame returned at once and skipped that frame's FinishAll.

I'll stop installing the handler in the constructor. Instead Run swaps it in with SetExitHandler, which I rely on to return the previous handler, and restores it on every path. On the exception path that means a catch-all that restores and rethrows. I'll use that rather than an RAII guard, which would need a new helper type. I'll also turn the early return into an escaped flag, so FinishAll still runs for the frame that ends the scenario and frame_ is only counted for frames that complete. Tests should pin down three things: that a fall ending below the cave surfaces as runtime error 9 through Animate; that the missing-level runner case reports code 3 through EXPECT_RUNTIME_ERROR; and that the handler is restored afterwards.